The crawler's fixture test covers a 301 and a 302 that carry a Location header, plus a 303 that has none. It never checks a 301 or 302 that arrives without a Location header. Servers do send such responses. The crawler should treat them like the bare 303: record the page at its depth with an empty title, not follow it anywhere, and not report it as a dead link. The crawl must also still finish. This matters because a malformed redirect on a real site should neither break a run nor pollute the dead-link report.

The fixture site's home page links to a set of pages that exercise status handling. Two of them are /r301.html, which sends a Location to /target301.html, and /r302.html, which sends a relative Location to sub/t302.html. The 303 case has no Location and is expected in the depth-one table as "r303.html |1|", with an empty title. The 301 and 302 codes are only tested on the happy path where a target exists. I want the redirect handling in FetchPage and the follow-up code to face the case where the header is missing. It should fall back to recording the page as it does for the 303, not try to resolve an empty location. I still need to check whether the redirect path resolves an empty Location against the page URL and ends up re-queuing the page itself.

I will extend the existing fixture rather than write a new test, so the new cases sit beside their siblings. I'll add /r301n.html answering 301 and /r302n.html answering 302, both with no headers. I'll link both from the home page right after r303.html, which puts them in the depth-one ordering between r303 and nul.html. Each should appear as "r301n.html |1|" and "r302n.html |1|", neither should show up in the dead-link list, and that list keeps only missing.html and error.php.

The crawl totals must move with the fixture. Two more fetched pages raise crawlToEnd from 18 to 20, and AddedCount rises from 17 to 19. After that, Step must still return 0, which shows the crawl stays finished and no empty redirect left work queued.

While I am in this area, the HTTP session becomes a lazily made member, created by the first fetch on the crawl thread. This matters because a global g_Crawler now exists for interactive runs, and it is built at static start-up, where I would rather not construct the session. The test builds its own SiteCrawler, so it goes through that lazy path on the first FetchPage. A separate, unrelated test for failed runs gets braces around a one-line EXPECT under an if.